Reading a whole regular file reports failure as an empty optional, with the reason in an optional out-parameter. Callers that forget to pass it lose the reason. Every failure should carry its explanation with it, so callers can report why a file could not be read.

Today readRegularFile returns std::optional<std::string> and takes a trailing std::string* why that defaults to nullptr. On a failed open, a read error, or a file over maxBytes, it writes a message through say() and returns nullopt. The reason is therefore optional. A caller such as readWholeFile drops it silently, and fromDesktopEntry, which does want it, has to declare a local string first. I want the reason to be part of the return value, so I'm switching to the Result<std::string> type from client/Result.h and returning Failure{...} with the same formatted messages. The optional include goes away. openRegularFile keeps its out-parameter, because it returns an fd, so readRegularFile uses a local string internally.

The callers need adjusting too. PlistFile::read copies text.error() into its own why. fromDesktopEntry uses text.error() in place of its local. readWholeFile still returns an optional, so it converts the Result and ignores the error. Tests should pin down the three failure messages: the open reason, "cannot read %s: %s", and "%s is larger than %zu bytes". They should also check that a file exactly maxBytes long is still accepted.